Every model that switches on a string option compares its text in its own way. Some use a file-local comparison, some a walk-aware helper in the property code, and the stream models each keep their own "empty set" helper. The result is several near-identical comparisons whose case rules could drift apart, and call sites that differ only by which overload happens to be in scope. The entropy property model's phase selection should use the same single, case-insensitive option-text test as the stream and sensor models. Its behaviour for every valid-phases value must stay as it is.

In the entropy model's Equations, each branch picks the phase structure by calling Is(w, VALIDPHASES, "..."). That is probably the walk-aware comparison from the props namespace: it reads the parameter through the walk and compares its text. The branches cover "Vapor-Only", "Liquid-Only", "Vapor-Liquid", "Vapor-Liquid-FreeWater" and "Vapor-Liquid-Liquid". Each one calls Vapour and/or Liquid with its own site constants, and the mixed cases write the Molar_Entropy equation as a flow-weighted sum. The property method is read lazily through rigorous(), which uses IsRigorous(w, PROPMODE), and I am not touching that.

The problem is duplication rather than a wrong result. The stream sensor defines its own Is over a string parameter using WJValue::CompareCI, and it also pulls in zq::props::Is for the walk. The polymer and material streams call yet another Is on the parameter directly. Three spellings of "does this option equal this text" invite one of them to drift, for example by losing case-insensitivity. I want one text comparison that works on a plain string value. Each call site then gets that value in its own way: v() in Statements, w.read(...) inside an equation walk.

I prefer keeping the read and the compare separate over keeping a walk-taking overload. Having w.read at the call site makes it plain that the walk sees the read, and this matters if the walk tracks which parameters the equations depend on. The comparison itself then has no reason to know about walks. Keeping zq::props::Is as a thin wrapper would leave two names for the same test, which is what I'm trying to remove.

The edge cases are mostly about preserving behaviour. The shared comparison has to stay case-insensitive like CompareCI, or a stored "vapor-only" would silently stop matching. The branch order stays the same, and a value matching none of the branches still produces no equations here. VALIDPHASES is now read once per tested branch, just as before, so there is no new read. Once every caller in the project has moved, zq::props::Is can probably go, but the remaining callers still need a look. The stream sensor's "using zq::props::Is" and its local Is go away. The file-local Empty() helpers in the stream models are replaced by a shared EmptySet, which has to exist wherever these files can reach it.

A test should drive the entropy model through each of the five valid-phases values and check that the expected equations and sites appear. At least one value should be in a different case to pin down case-insensitivity. An unrecognised value should yield no Molar_Entropy equation from these branches. It would also be worth confirming that the walk still records VALIDPHASES as read, so any re-evaluation on change behaves as before.